Speaker and layout lookups can return empty or incomplete data when they run during static initialisation, for example while another library is still starting up and builds its lists early. The speaker, LFE and layout tables, and the response tables that depend on them, should be complete before any code can query them, whatever the initialisation order.

Today `layoutRows` holds each layout's speakers in a `std::vector<SpeakerID>`. That makes the whole array dynamically initialised at startup. A lookup from another translation unit's static initialiser can run before this one and find the vectors empty, which is the classic initialisation-order problem. `speakerRows` and `lfeRows` hold only literals and constexpr constants, so they are probably constant-initialised already. Marking them `constexpr` makes that a compile-time guarantee instead of an accident. I considered wrapping the tables in function-local statics, but that changes every accessor. Making the data itself `constexpr` keeps the lookup code as it is. A `std::initializer_list` works for the variable-length speaker lists in a constant expression, and its backing array has static lifetime here.

The response-resources file has the same problem. Its `shortLabels` vector becomes an initializer list, and the `std::map<juce::String, juce::String>` for shared responses becomes a small constexpr pair table searched linearly. `std::initializer_list` has no `operator[]`, so indexing has to go through `begin()`. I still need to check every user of `LayoutRow::speakers` for `.size()`, indexing or copying into a vector. A test should look up layouts and speakers from a static initialiser and get full results. It should also confirm that shared response keys, such as FC mapping to C, resolve as before.